Several of our test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes, and making a throwaway folder under the system temp directory. The copies have drifted apart in small ways, so a fix in one never reaches the others. The host drawing tests should read saved files through the same shared helper the other test files use, not through their own local byte reader, so there is one place to get these helpers right.

In this test file there is a local ReadBytes that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check the saved file for the "$DWGCODEPAGE\r\n  3\r\nANSI_932" header, and to confirm that saving elsewhere, and a failed save with files.failSave set, leave the originally opened file byte-for-byte unchanged. The DXF writer tests, the DXF document tests and the host insertion test each have their own copy of the same idea, some with their own temp folder class as well. Those are moving to a shared test_files.h with ReadFile, WriteFile and TempFolder under vorn::testing, so this file should drop its copy too.

I simply delete ReadBytes and call ReadFile at its four call sites. The checks depend on binary reads, because the CRLF line ends have to survive, so the shared ReadFile must also read in binary mode. The writer tests' old ReadBytes did, and it is being replaced by the shared one, so this is probably fine, but I want to confirm it. This file already uses temp.path(), and the host insertion test now calls ReadFile without a using declaration of its own. So ReadFile is probably already visible here through an existing include or using in this file or a shared fixture header. I need to check that instead of assuming, and add the include and a using for vorn::testing::ReadFile if it is missing.

No test behaviour changes. The same assertions run on the same bytes. The one thing the tests have to keep pinning down is the exact header bytes and the untouched original file after both the other SaveAs and the failed save.